Textures have two problems today. Every texture that is asked for decodes its file and uploads it to the GL again, even when an identical texture is already loaded. Nothing limits how many decoded pixels the game holds, so very large images, or many of them, can use up memory without any warning.

What I want: a read-only texture asked for under another name but backed by the same file should share the texture already loaded, and the log should show exactly what a real load would write. All texture pixels should count against one limit. A load that would go over the limit should fail with a logged error. When a texture is reloaded and the new load is refused, it should keep showing what it showed before.

Right now the constructor calls glGenTextures for its own id and then Load. The destructor calls glDeleteTextures on that id unconditionally. Load decodes the file into an SDL surface and logs success. It then records fileName and calls Update, and frees the surface if the texture is read-only. Nothing records how many bytes the decoded image is, and nothing relates two CTexture objects that come from the same file. If I simply copied textureId into a second object, the first destructor would delete a GL texture the other object still uses.

So the GL name has to move into a small shared owner, SharedPixels. It holds the texture id plus the byte count charged for it. Its destructor deletes the GL texture and gives the bytes back to the budget, so both happen exactly once, when the last CTexture using it goes away. CTexture keeps a shared_ptr to it. The new constructor that takes a requested name and an existing CTexture copies the id, size, format, flags and that pointer. It is always read-only and carries no surface, because it must never write pixels into a texture someone else owns. It writes the same status line a load writes, plus the power-of-2 warning when a dimension is not a power of two, so the log does not show whether a texture was shared or loaded. To know that two names mean the same file, I record realPath from PlatformRealPath(NativePath(MakeAbsolutePath(name))) on each successful load. Whatever decides to share, probably a texture cache, still needs a look so that it keys on that path.

The charge is surface width times height times the surface's BytesPerPixel, with a floor of 1, computed in 64 bits so large images cannot overflow. Reloading into the same texture is the tricky case. I release what the previous load held before trying to reserve, so a same-sized replacement does not fail just because the old image is still counted. If the new reserve is refused, I try to reserve the old amount again and keep it. Only if that also fails does the count drop to zero. Either way the surface is freed, valid becomes false, and the error line goes through the usual "Failed to load texture" path with the budget's refusal text. If Update leaves the texture invalid, the bytes are released, because pixels never drawn should not count.

Besides this file, a budget module is needed with reserve, release and a refusal message: PixelBudgetReserve, PixelBudgetRelease and PixelBudgetRefusal. The header needs the SharedPixels type, realPath, and the new constructor. The destructor resets the shared pointer before freeing any surface of its own.

Tests should pin these down. A refused load leaves the budget unchanged, and a refused reload still counts the earlier image. Destroying the last sharer releases exactly what was reserved and deletes the GL name once, not once per sharer. A shared texture reports the same validity and size as the one it shares. Its log lines are identical to those of a real load of that name.